The test HTTP client `Connection` sets a timeout on every connect, write and read, but the timeout never fires. Beast's tcp_stream applies its expiry only to asynchronous operations, and this client uses synchronous calls. A server that stalls or never answers therefore hangs the test instead of failing it after the given number of seconds. Connecting, sending a request and reading a reply should all respect the timeout passed in. A blocked operation should end with a failure, an exception for connect and an empty result for requests and reads, rather than waiting forever.

Today the constructor, `Request` and `Read` each call `stream_.expires_after(timeout)` and then use the blocking `stream_.connect`, `http::write` and `http::read`. Beast honours the tcp_stream expiry only for async operations, so those `expires_after` calls do nothing. A test against a hung server blocks with no bound. The comment in `EventReader` already says the same: synchronous reads ignore the expiry, and that class relies on its destructor shutting the socket down.

I could close the socket from a timer thread. But each `Connection` already owns an `io_context`, so the simpler fix is to keep the public API blocking and run the async version of each step on that context. A private helper `runFor` sets the expiry, starts the operation with a completion handler that records the error code, then calls `ioc_.restart()` and `ioc_.run()` until the work drains. `restart` is needed because `run` leaves the context stopped after the previous call. I seed the result with `would_block` so it reads as an error if the handler somehow never runs. The handler takes a variadic tail to cover connect's single error code and read/write's byte count. Connect now throws `beast::system_error` on failure or timeout, while write and read keep returning `std::nullopt`. The raw `Socket()` accessor goes away; its callers, if any, probably need to move to `Stream()`.

`EventReader` still does a synchronous `http::read` on `c.Stream()`, so setting an expiry there is pointless. I drop that call and the 60-second constructor argument, leaving the default. Tests should check that a `Request` against a listener that accepts but never replies returns nullopt after roughly the timeout, and that normal requests still succeed.